At startup the program shows only a blank placeholder window titled "Tragora"; closing it quits. There is no real login, no start menu behind it, and no way to change the password. We need the real login window as the program's first and only visible window. A correct password should open the start menu, and the login window should also offer a password change. The long-lived windows should be torn down in an orderly way when the event loop ends. Window captions should no longer get the application name appended by the platform.

Today `CreateForms` sets the Italian formats and then builds an anonymous `Placeholder` widget. That widget quits the application from its `closeEvent`, gets resized to 434×419 and is shown, and then `frmFlotta` is created. `RunApplication` returns whatever `app.exec()` returns and deletes nothing. `SetupApplication` also sets an application display name, so the platform adds "Tragora" to every window caption. That clashes with windows that carry their own titles.

I'll drop the placeholder and create the long-lived windows in a fixed order: `frmPassword`, `frmAvvio`, `frmCambiaPassword`, then `frmFlotta`. Only the login window gets shown. On a correct password, its `cmdOKClick` shows `frmAvvio` and hides itself, so it needs `frmAvvio` to exist already. Creating everything up front, instead of lazily, keeps those globals valid for the whole run. Quit-on-last-window-closed stays off, so the placeholder's close-to-quit behaviour moves into the windows' own exits. I'm adding `TerminateApplication` for them to call. It runs a hook when one is set and otherwise calls `QCoreApplication::exit(0)`. `SetTerminateHook` lets tests catch a termination without actually leaving the event loop. This beats having each window call `QApplication::quit()` directly, which a test harness can't intercept.

After `exec()` returns, `DestroyForms` deletes the windows in reverse creation order and nulls each global. Nulling matters because code like `cmdOKClick` checks `frmAvvio` for null, and because tests create and destroy the forms repeatedly. The display-name call goes away, with a comment explaining why.

Tests should check the starting state: only the login window is visible, OK is disabled, and focus is in the password field. A correct password typed and confirmed with Return should hand over to `frmAvvio` and hide the login window. A wrong one should warn, clear the field and keep the login window up. The change-password flow's error messages should also be covered.